Today a waiter whose predicate accepts a packet is not sure to get it. An earlier waiter that has not yet judged the packet has the first claim, so the later waiter's acceptance can come to nothing. This breaks any predicate that fills its caller's record when it accepts, which is the normal way a filter is written.

A put also works under the same lock the predicates run under, so its cost grows with the number of waiters.

The wanted behaviour: a packet a predicate accepts is returned to that caller, every time. A put should cost the same however many callers wait. Waiters need not be served in the order they began to wait.

Right now the FIFO serves waiters by first claim. Suppose a waiter's predicate accepts a packet that an earlier waiter has not judged yet. The later waiter keeps it as a claim and sleeps until the earlier ones have judged it. If one of them takes or claims it, the later waiter goes on to the packets after it. So a predicate can return true and its caller can still leave with a different packet or with none. A filter that writes into its caller's record when it accepts then leaves stale data behind. That is the defect I'm removing.

The new rule is that the first waiter whose predicate accepts a packet takes it in the same hold of the lock, and waiters are not ordered among themselves. I'm choosing this over repairing the claim bookkeeping because that bookkeeping is exactly what makes acceptance conditional. A put will also append to an inbox under a lock of its own that no caller code runs under. The judging side moves the inbox into the queue when it looks, so a put no longer waits on predicates. Ordering by wait start can't survive this, and it was never a promise a filter could depend on.

The tests follow from that. TheEarlierOfTwoAcceptingWaitersGetsThePacket asserts the ordering I'm dropping, so it goes. The fan-out test EveryWaiterBeforeTheTakerJudgesThePacketFirst required every waiter up to kTaker to have been offered exactly two packets: the rejected one and the taken one. That depended on wait order too. I'm renaming it to say each waiter judges each packet at most once and checking only that every waiter's offered count is at most 2. The unwanted-packet part of that test stays as it is. I'm rewriting the comment on Earlier and sEarlierWants so it says only what the predicate records. It should no longer promise an ordering, and those helpers are probably used elsewhere in the file.

The new test has to pin the guarantee down directly. Four callers loop on aPacketFifo_AwaitFirst with a 50 ms timeout and a fresh Acceptor per call. The predicate accepts everything, records the number of the last packet it accepted and counts its acceptances. The main thread puts 8000 packets, each numbered in two data bytes. For each call there are three checks. When a packet comes back, the recorded number must equal that packet's number, and the caller must have accepted exactly once. When the call times out, it must have accepted nothing. Any acceptance that isn't followed by delivery shows up in acceptedNotGot. Across all callers, the number of packets got must equal the number put.

A few edge cases need handling. The putter must not overrun capacity, so it yields while the length is above aPACKETFIFO_MAX_PACKETS / 2, and it counts refused puts rather than assuming they succeed. If any put is refused, the callers would spin forever waiting on the shared taken counter, so I add the refusals to it before joining and then assert that refused is zero. The putter also yields every 64 packets so callers sometimes fall asleep. That way both the sleeping path and the busy path get exercised, not only a hot loop.

Elsewhere, the FIFO's header comment, its lock comment and MatchWaiter's fields have to change to match. The claim, seen and decided bookkeeping goes away or changes. The fan-out wake is now passed on as a waiter sleeps again or leaves. The reply_waiters benchmark should gain a burst of puts for one caller and a 0 ms wait on a queued packet, so that the claim about put cost beside many waiters can be measured rather than asserted.